The overlay drawing code identifies pictures by bare texture numbers (2 for the frame, 1 for its mask, 75 for the paused sign). It also hard-codes screen positions: the overlay size is 800×600 or 640×480 depending on full screen, the banner sits at x 283 and rises by 550 over a 256×64 quad, and the paused sign is at 300,250 with size 256×64. These magic numbers are repeated across the renderer, the layout code and the test screenshot generator, and they can drift apart.

Pictures should be referred to by name. Each layout's sizes and positions should be defined once and shared by every drawing path, with no change to what appears on screen.

Right now the renderer's bindTexture takes an int and binds textures[tex] when the index is in range. Callers pass literals. drawFrame binds texture 2 and draws the masked sprite with 1 and 2. The paused sign is drawPlainQuad(75, 300, 250, 256, 64). drawEventBanner translates by 283 and by progress times 550, and it treats a bannerPicture() result above zero as "there is a banner". overlayWidth and overlayHeight pick 800/600 or 640/480 from ui.fullScreenActive. The layout code and the screenshot generator repeat the same numbers in their own tables, so nothing ties them together.

The shared header now has a Picture enumeration with a pictureNumber mapping, and screenGeometry() returns the ScreenGeometry of the current layout. I'll make this file use both. bindTexture will take a Picture and convert it through pictureNumber. It keeps the same range check against TextureCount, so a value that maps outside the table still binds nothing, just as a bad int did. drawMaskedSprite and drawPlainQuad will take Picture parameters. Their bodies barely change, because the conversion happens in bindTexture. I still need to check that drawMaskedSprite's own bind calls pass Pictures through the new signature.

I could have kept int parameters and added named constants. That would leave the layout code, the generator and the renderer each free to pass any number, and it would not tie the positions to a layout. A strong enum makes passing a stray integer a compile error. Putting the positions in one geometry record per layout means fullScreenActive is consulted in exactly one place, currentLayout(), instead of in every ternary.

The banner is the delicate edge case. Today bannerPicture() returns 0 for none, and the check is picture > 0. Its declaration now returns Picture::None for none, so the check becomes picture != Picture::None. Texture 0 was the font, so treating 0 as "none" happened to work. The comment about the frame in which a banner ends stays true: no picture is drawn and alpha is zero. The translate back must use the same x and rise as the translate forward. I'll compute both once from the geometry, because a mismatch would leave the modelview matrix shifted for the rest of the overlay. bannerRise is multiplied by a float progress. bannerX is cast to float explicitly, and bannerWidth and bannerHeight go straight into drawQuadAt's float parameters.

Other places need a look too. The overlay sprites in the layout (the Sprite records) now carry Picture fields, so drawLayout must pass them through unchanged. The geometry tables must reproduce the current values exactly. For the paused sign that is 300,250 at 256×64, at least in the windowed layout. For the banner it is x 283, rise 550 and 256×64. For the overlay it is 640×480 windowed and 800×600 full screen. Whether the paused and banner numbers were meant to stay the same in full screen is a question for the geometry file, not for this one.

A test should show that the rendered frame is unchanged in both layouts. The screenshot generator already draws through the same Picture and Placement path, so comparing its images before and after covers most of it. A focused check should also confirm four things: layoutGeometry gives 640×480 and 800×600; overlayWidth and overlayHeight follow fullScreenActive; pictureNumber maps Frame, FrameMask and Paused to 2, 1 and 75; and bannerPicture returns Picture::None when no event is active.